Making QSL labels currently depends on a main document that someone has already built by hand for their label sheet. There is no way to start from a known label stock, or from a custom grid, and have the main documents made for you. There is also no way to say which label on a partly used sheet printing should start from. I want a "New..." button beside the main document field that opens a dialog for this, and a "First label on the sheet" setting on the main form. Both need English and Polish wording that switches with the rest of the interface.

Most user-facing wording sits in the kTexts table. It is indexed by TextId, and each entry gives a kind, an icon, a caption id and the English and Polish strings. The array is sized to TextId::Count, so each new enum member needs an entry in exactly the same position. Otherwise the wrong string comes up for every later id. The enum gains a block after StatusLibreOffice: ButtonNewMainDocs through StockNoFolder, with Count still last. So I append the matching entries in that order after the StatusLibreOffice entry, and put a comment with each id's name above its entry, the way the table already does.

Most of the new texts are plain labels for the main form and the stock dialog, with kind K::None. They cover the "New..." button, the first-label caption, the dialog title, the stock list and its search hint, the custom grid fields (paper, columns and rows, label size, first place, pitch), the own call sign, QSOs per label, format, folder, browse and create. The two status-like hints, StockNoDatabase and StockTooSmall, stay as K::None too, since the dialog probably shows them inline rather than in a box. StockNoDatabase names the Debian package glabels-data so the user knows what to install. StockTooSmall states the limit, 6 pt.

The messages need the right kinds. StockReplace asks a question, so it is K::Box with I::Warning and caption TextId::CaptionAttention, which matches the enum comment. StockMade is K::Information and takes two %s, the folder and then the list of documents. StockFailed is K::Error with a bare "%s" in both languages, because the dialog passes through whatever went wrong, probably a system error text. StockNoFolder is a simple error. The argument order is fixed by the enum comments. Both translations have to keep the same number and order of %s, or the formatting breaks in one language only.

I keep the texts in this table and do not hard-code them in the dialog. That way CheckBox1Click's language switch can relabel ButtonNew and Label12 with set() like the other widgets. The main form already sets ButtonNewMainDocs and LabelFirstLabel there. The Polish strings use diacritics, so the file must stay UTF-8. Two entries, StockFormat and StockFolder, are the same word in both languages, and that is fine.

A test should check three things. The kTexts size equals TextId::Count; the array type gives this at compile time. Each new id's English string is the expected one, which catches any shift in order. StockReplace and StockMade keep one and two %s in both languages. It would also help to check that StockReplace resolves to the warning box with the Attention caption.